Parameterised driver tests name their cases inconsistently. One suite sanitises a readable name, one uses the raw name, and two use only the index. Failures also print cases as raw bytes. Every case should get a readable, valid test name and a legible printout, so failing cases are easy to find.

This file's resource-library layout suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes info.param.name and replaces every non-alphanumeric character with an underscore, so "language folder only" becomes a valid gtest name. The sibling suites differ. The constructor failures use the name unsanitised. The plotter definition suites drop the name and use std::to_string(info.index), so a failing case shows up as a bare number. None of the case structs defines PrintTo, so gtest probably falls back to dumping bytes. I could copy the lambda into each file, but that keeps the duplication that caused the drift.

Instead I'll put one shared name generator, Case_Name, and one print_case helper into a shared named_cases.h header. Each case struct, LayoutCase here, gets a friend PrintTo that calls print_case. The generator must still replace spaces and punctuation, and it should probably keep names unique if two descriptions sanitise to the same text. A test run should confirm the listed names read as the descriptions and that gtest accepts them.